The main viewer window of the trajectory viewer shows the display lines and the time bar, but nothing more works from it. The plot windows are not wired in, so F6 cannot toggle the plots and the tile, align and cascade commands do nothing. The File menu entries for saving DSF files (actual or transformed indices), saving text and printing graphs are present but do nothing. The same is true of the View menu entries for restricting and unrestricting the _T range and for changing point density. The main window should own and drive all of these, so that a user can plot, restrict the time range, save and print from one place.

Right now the main window holds the ViewerState, the selection dialog and the display-line widgets. Its File menu already creates SavetoDSF1, SaveDSFat0index1, SaveTXT1 and Print1, but none of them is connected to anything. The View menu items are added without any handler, and TogglePlots F6 is just a bare action. TogglePlotForLine exists, but only as a private helper. So the window has the menu surface but nothing behind it. The plot windows, the range dialog, the density dialog and the TTR root dialog need an owner that can reach the state and the time axis.

I'll make the main window that owner. It gets a TimeAxis and a PlotShared object built from state_ and timeAxis_. This means state_ has to be declared before shared_, which it already is. It also gets a fixed array of kPlotWindows TPlotFrm pointers, created in the constructor with their Closed signal routed to a PlotClosed slot. The plot frames, the range dialogs and the root dialog can all hold references to shared pieces, so the main window is the natural place to coordinate them. I'll expose Plot(i), Time(), TimeChgDlg(), DensityDlg() and RootDlg() publicly, because the plots and the tests need to reach them. TogglePlotForLine moves from private to public for the same reason. I'd rather have the main window own all of this than spread it across a global registry, since the form already owns the state.

The saves go through one SaveToDSF(bool actual), with two thin click slots for actual and transformed indices. It writes into an existing file through a series store member that I keep on the window, and lastRootName_ remembers the root name between saves. Printing gets a PrintPlots(QPrinter&) that puts one page per window in use, scaled to fit, with a frame and a caption. The printer dialog stays inside Print1Click, and taking the printer as a parameter lets a test drive the printing with a PDF writer. The restrict dialog is modeless, and its Ok and Cancel come back as TimeChgOk and TimeChgCancel.

There are edge cases. A pending range restriction must not carry over to a newly attached file. CloseRangeDialog has to run on reattach and detach and reset the dialog's step. Hidden plots need a flag, plotsHidden_, so that the F6 action can become checkable, and togglePlots_ and rescale1_ have to be stored as members. Tiling and cascading need the client area, hence ClientWidth and ClientHeight. Dropping all variables should probably close all plots too, through CloseAllPlots. The .cpp needs the new includes (QPrinter, QPainter, QScreen, the dialog headers), and the menu builder has to connect every action.

Tests should pin down the following. Restrict first sets the upper bound, then the lower bound, and after that the bar limits and the AtHI and AtLO labels follow. Unrestrict returns to the full range. A restriction left pending across ReAttach does nothing. The density dialog is modal and answers correctly. Printing yields one page per open plot.